`Light::convertCurrentColor` asks the map model whether its colour-consistency option is on, then does the same plain conversion on both paths. The light source depends on the map model only for this check, which does nothing, and the nearby comment on the half-fixture chemistry 254 path is vague. I want one conversion path, no map-model dependency there, and comments that say what the code does. Output must not change.

Today `convertCurrentColor` zeroes `m_levelScratch` and then branches on `m_map && m_map->isColorCacheEnabled()`. Both branches call `colorToOutputBytes(m_currentColor, m_levelScratch, width, int(m_dimmingCurve))` with the same arguments, so the check has no effect on the output. Its own comment says the flag is never set and that the profile-to-profile conversion is not part of this build. The branch is the only reason the source includes the map model header. I will collapse it to a single call. I will keep a short comment saying the map model's colour-consistency option would select a different conversion here, so the hook point is still documented. I prefer this to keeping an empty branch "for later", because identical arms hide that nothing happens and keep a needless dependency. A null `m_map` already took the plain path, so every light behaves as before. I still need to check that nothing else in this file uses the map model through that header before I drop the include.

The comment in the `m_half` path for `m_ledChemistry == 254` talks about "repeating its white". That is less precise than what the two memcpy calls do: they copy the `width`-byte level of channel 3 into channels 4 and 5. I will reword it to say exactly that.

A test should check that the output bytes are identical whether the light has a map or not. It should also check that for chemistry 254 with `m_half`, channels 4 and 5 carry channel 3's level at both byte widths.